The key server abuse tests are flaky when other tests run alongside them. The raw test client opens thousands of loopback connections from 127.0.0.1, and its ephemeral ports can collide with a port another test's server is about to bind. The tests should stop interfering with servers started concurrently.

The raw client header currently defaults `RawTlsConnection`'s `source` to 127.0.0.1. That is the same address the servers listen on. Abuse tests that open many connections use up ephemeral ports on 127.0.0.1, so a server in a parallel test can find its chosen port taken. I could make servers pick ports differently or serialize the tests. Moving the client to a loopback source that no server binds is simpler and keeps the tests parallel. 127.0.0.2 already serves as "another client" in per-site tests, so the new default has to be a distinct address, 127.0.0.3. The header comment should explain why.

The fixture's `login` helper carries the same default, so it moves to 127.0.0.3 too. Otherwise per-site comparisons against 127.0.0.2 would mix sources. While touching the fixture, I want `get` and `login` to turn connection failures into a status-0 reply or an error string instead of throwing. The capped-connections test should then print the reply body and the server log when versions fail. A test should pin that default-source connections still succeed and that the per-site cap still tells 127.0.0.3 apart from 127.0.0.2.